Entries that a DVD player can never show are still written to the output. An entry that ends before it starts, or a MicroDVD frame-rate line like {1}{1}25.000, becomes a subpicture. The report then says only that its "times a DVD cannot hold". Such entries should be left out of the .sup and VobSub outputs. Each one left out should be named plainly, except the frame-rate line, which is no subtitle and should be neither written nor reported. Two messages also need to be clearer: a missing input file should be reported as missing, not as an unsupported format, and the refusal to overwrite an existing .sub that is not ours should mention a ripped VobSub pair.

Today an entry whose end comes before its start is still turned into a packet. The convert report sums it up as "1 entry had times a DVD cannot hold: …", and the SRT in that test still yields two packets. The MicroDVD sample behaves the same way: its frame-rate line {1}{1}25.000 is parsed as an ordinary entry, so the expected start times begin at 40 × 90 ticks before the real subtitles at 1000 and 4000 ms. A player would show neither of these, so writing them only adds useless or confusing packets. The notice also implies the times were merely adjusted, when in fact the entry is invisible.

What I want is for the generator to drop entries that cannot be shown at all and to name them in their own category. The convert message becomes "N entry is not written, since a DVD player could not show it: entry K ends before it starts." The check command's wording for the same case becomes "…; a DVD cannot show it, so it is not written", so both commands say the same thing. Entries that a DVD can still play but with changed times, such as negative starts or overlong durations, stay in the timing category and are still written. Merely adjusting the bad entries is not enough, because there is no sensible time to give an entry that ends before it starts.

The frame-rate line is the delicate edge case. It has zero length, and zero-length entries now count as not showable. But naming it in every MicroDVD conversion would be noise, since it is the format's header and not a subtitle. So the MicroDVD path probably needs to recognise the {1}{1} rate line and keep it out of the entry list, or at least out of the notice. The expected MicroDVD starts then shrink to the two real entries, and the comment on kMicroDvd says the line is never written nor told. The generation tests elsewhere change entry 5 from 6000–6000 to 6000–6005 and use it and 5000–4000 as the not-shown ones. I'll make sure the NotShownEntries notice keeps those apart from TimingEntries.

Two smaller message fixes come along. A missing input currently reports "Unsupported Subtitle Format !" in the named convert path. That sends users looking for a format problem, so it should say "the file does not exist". I'm leaving the unattended 16-value job's message for a missing file alone; its test still expects the old text. The refusal to overwrite an existing .sub now has to account for VobSub streams we did not write, since a ripped idx/sub pair would pass a plain "is it VobSub" test. The wording therefore becomes "is not a VobSub stream this program wrote (a MicroDVD subtitle, or a ripped VobSub pair?)". The check behind it probably needs tightening to match, which I still have to look at.

The tests need to pin down several things. The exact one-line stderr text for the ends-before-start entry, and that film.sup then holds one packet instead of two. The MicroDVD output decodes to exactly the 1000 ms and 4000 ms starts, with no notice about the rate line. The missing-file error text. The full refusal sentence for the foreign .sub, with its contents and the absent .sup left untouched. And the revised check line for entry 4, which must sit beside the unchanged lines for entries 1, 2, 5 and 6.

Other files must move together: the unattended notice text, the program-level stderr test, and the generation-run expectations with their new not-shown list and packet counts. Each should use the same sentence, so that one wording lives in the notice builder and nowhere is hand-copied differently.